Some valid zip archives cannot be listed or extracted, though unzip reads them without trouble. This happens when a long archive comment, or padding appended after the archive, pushes the end record far back from the end of the file. It also happens when the comment itself contains the end-record signature. Such archives should list and extract exactly as unzip shows them, with every entry present. The entry count and the empty-archive check should agree with that reading too. Today these files fail or are misread, and users get errors on archives that are not damaged.

Right now `ArchiveReader` hands libarchive the whole source. By my reading, libarchive searches only the last 16 KiB of a zip for its end record. A comment near the 65535-byte limit, or tens of kilobytes of padding after the archive, therefore leaves it with no record to find. Separately, the `endRecord` helper behind `listedEntryCount`, `isEmptyZip` and `checkZipDecoderMemory` does search the last 22 + 0xFFFF bytes, but it takes the very last "PK\x05\x06" it sees. A comment that merely contains those four bytes wins over the real record, and the entry count, directory size and offset then come from comment bytes.

The fix I prefer is to find the record ourselves and shrink the reader's view of the source so that it ends just past the 22-byte record. libarchive then sees the record at the very end, well inside its window. Handing it a different search strategy is not possible, and copying the archive somewhere else would be wasteful. The view trick needs `ArchiveSource::readAt` to respect `size` for file descriptors, and today it does not: the fd path forwards `count` unchanged, so reads past the view would still reach the padding. I'll clamp `available` before either branch and move the negative-argument check ahead of both. The fd path then also returns 0, not file bytes, for offsets at or beyond the view's end.

To survive a signature inside a comment, the search walks backwards through the tail and accepts a candidate only if it passes the same checks libarchive applies. Both disk numbers must be zero, and the entries on this disk must equal the total. Then either a zip64 locator sits 20 bytes before the record, or the directory size plus offset does not exceed the record's position. Candidates too close to the end to hold 22 bytes are skipped, not rejected. The zip64 handling stays as it was. When a field is saturated and a locator is present, we read the 56-byte zip64 record. If that read fails and the entry count is the saturated 0xFFFF, there is no usable answer and we return nothing. The `end` field keeps the position just past the ordinary record, even when `at` points at the zip64 one. That way the view still ends in the right place.

Because the reader and the listing checks must agree on which record counts, the helper becomes shared. I'll move it and `littleEndian` into the common header as `zipEndRecord` and `ZipEndRecord`, adding `end`, and point the three existing callers at it. The header then needs `<optional>`. `ArchiveReader` trims `m_source.size` only for `Format::Zip` and only when a record is found. Otherwise it leaves the source alone and lets libarchive report whatever it finds.

The test should build three archives with Python's zipfile: one with a 65535-byte comment, one whose comment begins with the signature followed by filler, and one with 40000 zero bytes appended. Each should list exactly as extraction produces it, with three entries: a.txt, b and b/c.txt, matching unzip -l.